Untagged MP3 files smaller than 10,240 bytes are never recovered today. The frame walk drops them as too short, so short clips such as sound effects, ringtones and voice prompts are lost even when they are clearly MP3. The size floor should stay for the cases it guards against, but a short untagged file should be accepted when enough of its frames agree with the first one on version, layer and sampling rate, because a chance frame header inside other data does not look like that. The whole-file walk and the device analyser should both follow the rule.

At present the frame walk sizes an untagged run of MPEG frames only when the run reaches at least 10,240 bytes. A file of 24 ordinary frames falls below that, so the walk reports size 0 and no name. The floor exists because a single 0xFF 0xFx pair in random data can parse as a frame header, and the walk can then chain through a few plausible lengths. A byte floor is a crude proxy for "this is really audio", though. It throws away every genuinely short clip.

I want a second way in, based on consistency rather than length. Real MP3 streams keep the MPEG version, the layer and the sampling rate fixed from frame to frame, and a chance header in noise almost never produces several following headers that all agree on those fields. So a run below 10,240 bytes counts as an MP3 when six frames, counted from the first, share the first frame's version, layer and sampling rate. Five is not enough. I considered lowering the byte floor instead, but any byte threshold either still drops short clips or lets through more chance matches. Counting agreeing frames tests the property that actually tells audio apart from noise. Files of 10,240 bytes or more keep the old rule, and files with an ID3v1 tag are named from the tag as before.

The edge case that needs care is a chain that keeps walking but changes sampling rate partway. To build one, I take the normal frames and switch to 48 kHz headers (0xFF 0xFB 0x94 0x00) from the third frame on. At 128 kbit/s those frames are 384 bytes long, so the walk finds the next header 33 bytes early. I therefore lay the test file out frame by frame so the walk still chains. An 8-frame file like that has only two frames alike and must be refused. The count has to stop at the first mismatch and must not total matching frames anywhere in the run. Bitrate is deliberately not part of the comparison, so VBR files still qualify.

The table test should pin 24 frames now sized to 24 frames, 6 frames accepted, 7 frames with an ID3v1 tag sized to include the 128-byte tag, 5 frames refused, and the mixed-rate 8 frames refused, in both block sizes. The device analyser needs the same threshold. A check there that 6 frames measure to 6 frames and 5 measure to 0, with the follow state reset between runs, keeps the two paths from drifting apart.